The whole-publish benchmark only measures a plain `quorhost publish` run, at 10,000 and 65,000 records. Publish can now also take KiCad libraries with `--kicad`, and we have no figure for what that option costs. I want the benchmark to also run the 10,000-record publish with `--kicad`. It should report how much slower that run is than the same publish without KiCad, in both wall time and CPU time. That way a regression in the KiCad path shows up next to the existing numbers, and the existing runs and their comparisons stay as they are.

Today BM_WholePublish takes a single argument, the record count. For each count it times the best of several `quorhost publish` runs against an I/O floor and writes counters for wall and CPU time and the ratios to the floor. The cBaseRecords run is stored in baseRun. Every other record count then gets x_10k and x_10k_cpu relative to that stored run. Nothing ever passes `--kicad`, so that path goes unmeasured.

I'll add a second benchmark argument for whether `--kicad` is on. I'll use ArgNames records and kicad so the output stays readable, and register three cases: base records without KiCad, 65000 without, and base records with. Inside the timed lambda, the command becomes a vector that gets `--kicad` appended when the flag is set. That keeps one code path instead of duplicating the RunProgram call. I'm keeping this in the same benchmark rather than adding a separate one because the setup of the workbook, component system and target folder, and the floor measurement, are all shared.

The comparison needs the plain base run to still be around when the KiCad case executes. So I'll keep a second global, plainRun, next to baseRun, and fill both only when records equals cBaseRecords and kicad is off. The KiCad case then reports x_without_kicad and x_without_kicad_cpu, but only if plainRun.Ok. This relies on registration order: the KiCad case is listed last, after the plain base run. I'll say so in a comment. If the plain run failed or was filtered out, the ratios are simply skipped. The x_10k guard also gets a `!kicad` condition, so the KiCad run is not compared to baseRun under the wrong label. It runs at cBaseRecords anyway, but the guard keeps the intent explicit.

Whatever else this depends on lives elsewhere. Publish has to accept `--kicad` and find KiCad libraries under the component-system root. I should check that the generated workbook tree actually contains KiCad sources, or the ratio measures nothing. To verify, I'll run the benchmark filter and confirm three cases appear with the expected names. The KiCad case should carry the new counters and no x_10k, and the 65000 case should keep x_10k.